The serial and settings sources do not follow one layout. Some files put their own header among the other project includes, some list includes out of alphabetical order, and some write short case labels on one line while others split them. Several statements and comments run past the column limit, and trailing comments are aligned inconsistently. Bring the POSIX serial device source, and its companion files, into one formatter-clean style without changing any behaviour, so that later edits produce small, readable diffs and a formatting check can be enforced.

This file is the POSIX serial device: it opens a tty, maps errno to Windows-style error codes in OpenErrorFromErrno, and queues writes for a drain thread. Nothing in it is wrong in behaviour. The problem is layout. Its own header, serial_device.h, sits in the middle of the project includes instead of leading the file. uucp_lock.h comes before serial_low_latency.h, which breaks alphabetical order. The switch in OpenErrorFromErrno puts each return on the same line as its case label. The open() call in Open and the write() call in WriteQueueLocked run past the column limit. The trailing comments on m_lock, m_bGone and m_bCancelPending do not line up. The Windows serial source, the CLI connect code and the POSIX key store have the same faults, so this is one sweep across the tree, not a fix to a single file.

I could hand-edit only the worst lines. That would leave the tree failing a formatter check and drift back over time. A better approach is to apply the project formatter's rules everywhere at once. Those rules put the file's own header first in a block of its own, then system headers, then project headers in sorted order. Each case body goes on its own line. Lines wrap at the column limit, and trailing comments in a run are aligned. Moving the own header to the top has a side benefit: it checks that serial_device.h compiles on its own, without help from fcntl.h or the other headers that used to come before it.

The edge cases are the reorderings. If any header quietly depended on something included earlier, moving it first or re-sorting could break the build. For serial_device.h I need to confirm that it pulls in what it uses. The same goes for key_store.h in the settings code, where the cstdlib include also moves. The wrapped lambdas inside RetryEintr and the split switch cases are purely visual. The fall-through groups stay the same: ENOENT, ENXIO, ENODEV and EIO still map to ERROR_FILE_NOT_FOUND; EACCES and EPERM to ERROR_ACCESS_DENIED; EBUSY and EWOULDBLOCK to ERROR_SHARING_VIOLATION; everything else to ERROR_GEN_FAILURE. I have to be careful that no case label gets dropped or merged during the reflow.

The other sources need the same treatment so the tree is uniform. That covers the Windows device's OpenError and ParityLetter switches, its stop-bits ternary and its long Open condition, the Reason switch and long lines in the CLI connect code, and ErrnoToError and the long loops in the key store. Other files in the tree probably need the same pass too, and I still need to look over them.

There is no behaviour to test directly. What matters is that the project builds on both POSIX and Windows, and that the existing serial and settings tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the result worth keeping in CI, so the style does not drift again.